When the console window restores its saved placement, a rectangle that only partly overlaps the current screens, or is larger than them, is either applied as-is or dropped completely. Instead, the restored window should be moved and, if needed, shrunk so that it sits fully on the nearest screen, keeping its size where it fits.

LoadWindowPlacement builds a QRect from the decoded record and applies it only if the rect is valid and QGuiApplication::screenAt finds a screen under its centre. A window that hangs off an edge with its centre still on screen comes back half out of reach. One whose centre falls between or beyond the screens is ignored and opens at its default size. The right - left arithmetic on raw int32 values can also overflow for extreme records. I'll move the fitting into a Qt-free helper, FitOntoScreens in config/PlacementFit.h, which works on EdgeRect values and can be unit-tested without a display. LoadWindowPlacement then only converts each screen's availableGeometry into edge form and applies the result. The maximized flag is still handled afterwards, as before.

The helper has to pick the nearest screen. It slides the rectangle back inside while keeping its size, clamps it to the screen when it is larger, and works in a wider type so INT32_MIN/INT32_MAX records stay ordinary numbers. Empty or inverted rectangles and an empty screen list give no result. The unit tests should pin each of these cases, and a window test should check that an off-right placement lands flush against the right edge.